Waiting for a POP client to go idle is hand-written in several places: the benchmark, the tests and the mail engine. Some copies have a time limit and some have none. I want one shared way to wait, with an optional bound, so that every caller waits the same way and a stuck client cannot hang a wait that is meant to be bounded.

Right now the Await helper in this benchmark sets up its own single-shot QTimer guard of 120000 ms. It spins processEvents with WaitForMoreEvents while the client is Busy and the guard is active, then returns whether the client went idle. The Dovecot test and the fake-server harness repeat the same loop with 10000 and 5000 ms. MailEngine's Succeeded and CloseConnection loop on Busy with no bound at all. The bounded copies are the same code apart from the limit.

So I'll add a shared WaitUntilIdle(client, ms) in the pop engine and have Await return WaitUntilIdle(client, 120000). The QTimer include goes. The engine calls it with no limit, which I take to mean an unbounded wait, so their current behaviour should stay. A test should pin down two things. A client stuck on a RETR with no reply, and a long command timeout, makes a short wait return false and leaves the client Busy. After Cancel, the same wait returns true.